When a download finishes whole but its content is the same as a file fetched earlier, the row just reads as an ordinary completion. The user should see that it was a duplicate and which earlier file it matches. If the new copy was deleted, the row should say that too.

Right now TRunOutcome::TKind has no verdict for a duplicate. A run that comes down whole can only end as Completed, so the row's Message, which TRunOutcome::Text() builds from the outcome, cannot report that the bytes match an earlier file. I am adding two kinds. Duplicate carries the earlier file in Reason. DuplicateRemoved is the same, plus the fact that the new copy was removed. I could have used a boolean flag on the outcome instead, but keeping these as kinds follows the struct's rule that the row's text is made only from the decision. Text() handles both with one branch that calls RowText::Duplicate(Reason, removed).

Tests that expect rows to read exactly "End>Completed!" will break, because their servers send the same body for every URL and later rows now finish as duplicates. Those tests should check with RowText::IsComplete, so a plain completion and a duplicate both count as done. Whatever treats Completed as a final state probably also has to accept the two new kinds; I still need to check where that happens. A test should confirm that a second identical download shows a duplicate message naming the first file.